The printroad tests and sources do not follow the project's formatting rules. Some lines run past the column limit. Continuation lines in boolean expressions and lambda bodies are indented in different ways. Include blocks are not sorted, an empty constructor body takes two lines, and a class ends with a stray blank line. Running the formatter over these files therefore produces a large, noisy diff that buries real changes in review. The wanted outcome is that these files already match what the formatter produces, so later reformatting is a no-op. No test assertion or code behaviour changes.

In the print job test file, three statements do not match the style the formatter produces. The first is the failing ReportFields construction in TheDefaultPrinterComesBackWhenTheJobFails, where the lambda hangs off the end of a line with data. The second is the two-message EXPECT_EQ in AnUnknownFormPrinterRefusesTheJob. The third is the single-line EXPECT_EQ on "Druckertreiber Weg kann nicht als Standard aktiviert werden." in ChoosingADefaultPrinterMakesItTheDefault.

I want the formatter's exact output here, not my own idea of tidy. Otherwise the next run rewrites them again and the noise returns. That means breaking ReportFields so that data stays on the first line and the braced lambda list moves to the next one, aligned under the opening parenthesis. The lambda body then sits indented relative to that. The two-element QStringList is too wide even with the arguments aligned after the open parenthesis. So the formatter puts everything after "EXPECT_EQ(" on fresh lines. The single long message check just wraps its second argument under the first.

The same pass touches siblings. The print loop test has the same failing-lambda shape and a few long EXPECT_EQ lines, plus a trailing blank line before the closing brace of the fixture. The UI services test has messageBox calls that now fit on one line. PrintJob's source has unsorted includes, misaligned && continuations, a two-line empty constructor body, and long ShowError and DriverTable lines. Include reordering is the only change that could matter beyond whitespace. I should check the reordered headers have no order dependence, though probably they are self-contained.

None of this changes what runs. The string literals, the expected message texts and the assertions stay character-for-character the same. The existing tests are the check: they should still compile and pass exactly as before. Beyond that, the useful confirmation is that running the formatter over these files afterwards leaves them untouched.